Today the command-line program only takes GENEPOP data files. People with variant calls in VCF, bgzipped VCF or BCF have to convert them before they can test population differentiation. The command line should also accept such a file directly, with a population map that assigns each sample to a population (--popmap). When the file is indexed, it should be possible to limit the test to some regions, such as chr2 or chr2:1000000-2000000 (--region). A Manhattan plot of each locus's exact-test P-values should be available as SVG (--manhattan). This matters because genome-scale data comes as VCF and is read by position.

The parser builds a RunSettings with CLI11. DATAFILE is described only as a GENEPOP file. The output options are --output, --table, --pairs and --pairs-plot, and clashingOutputs compares each pair of them so that two outputs cannot name the same place. Nothing on the command line reaches the new RunSettings fields popmapPath, region and manhattanPath. Those fields are read by readData in the analysis code and by the writing of results, so the command-line file has to fill them.

I add three plain options bound straight to those fields. --popmap is a path. --region is a single string taken as given; the analysis splits it at its commas, so I do not use a multi-value option. That also keeps the existing loop that sets MultiOptionPolicy::Throw on every option working the same way: giving --region twice is an error, not a merge. --manhattan is an SVG path. I also widen the DATAFILE help so users can tell that a VCF goes together with --popmap.

I do not check here whether --popmap or --region match the kind of file. readData already rejects a VCF with no population map, --region without a variant file, and --popmap with a non-variant regular file, with usage faults. Repeating those checks here would duplicate them. What does belong here is adding --manhattan to the outputs table in clashingOutputs, so that giving it the same path as --table or another output is refused. runScripted already checks that the manhattan path can be written. Tests should cover: --manhattan clashing with each other output; --region holding a comma list in one field; a repeated --popmap being rejected; and the help text naming VCF and BCF.